The bureau table declares name and sort-prefix widths that do not match the file's columns: a name can hold at most 22 characters, yet the table says 25. The parser also cuts fields to these widths. Field lengths should come from the record's columns alone, and the fuzz checks should still bound every field.

Today `field` takes a column range, trims the blanks and then cuts the result to a width. The names use `NameWidth` (25), but columns 7–28 and 36–57 are only 22 wide, so that cut never changes anything. The sort prefix uses `SortPrefixWidth` (6), which equals its 30–35 span, so that cut does nothing either. The constants only suggest a limit the file never exceeds. I am dropping them and the width argument, so `field` just trims the column slice. The entity code keeps `EntityCodeWidth`, which `append` now enforces for rows built any way, not only parsed ones.

This fuzz target uses the removed constants, so it has to change. Rather than add new constants, I state the real bounds as literals from the column spans (22, 6 and 22), with a comment naming the columns. It should keep checking that each parsed field fits its span and carries no leading or trailing blanks. Slicing is in bounds because shorter lines fail the `RecordLength` (61) check first.